Nobody can check from the command line whether a camera delivers what it promises. Today ostrel without a window can only record or take a snapshot. When frames arrive late, go missing or come in damaged, there is no measurement of it. When a format fails to start because the USB link cannot carry it, the user only sees a bare start failure. I want `--diagnose`, optionally with `--duration` (10 s by default), to run the camera and then print a report on standard output. The report should cover the requested format, the delivered rate, frame intervals, lost and damaged frames, and the USB link. When the chosen mode looks too much for the link, ostrel should warn about that before starting.

At present CommandLineSession::run lets only Record and Snapshot past its action switch; other actions either finish there or are a usage error. After opening the session it connects the saver's error handling and starts the camera. It arms firstFrameTimer and returns -1 so the event loop keeps running. onFirstFrame then either takes the snapshot or starts recording. durationTimer is connected so that a recording ends after commandLine.duration seconds. Nothing reads the session's FrameDiagnostics. I assume the parser already yields Action::Diagnose with a default duration; its tests expect 10, and they reject combining it with --record.

For diagnosis I let Diagnose through the switch and reuse most of the flow: the same camera choice, format choice and start. Before start I enable diagnostics and set the sample window to duration + 1 seconds, so the whole run fits in it. I reuse durationTimer, but first I disconnect whatever it is already wired to in this object and connect it to a new finishDiagnosis. That keeps the recording slot from firing on a diagnose run. I start the timer only after session->start succeeds, next to firstFrameTimer. onFirstFrame has to return early for Diagnose, because otherwise it would fall into the recording branch. Keeping firstFrameTimer armed means a camera that never delivers still fails the same way it does for the other actions.

finishDiagnosis fills in a DiagnosticsReport. The format and frame counts come from the camera, the figures from FrameDiagnostics::figuresOf over the collected samples, and the link from UsbLink::ofCamera. It sets usbChecked so the report says "not a USB" rather than staying silent. It stops the session and prints each line to stdout, and a failed write is remembered but does not stop the remaining lines. It exits 0 only if at least one frame was taken and everything was written. The done flag guards against a second call. That matters because interrupt, on Ctrl-C, also routes to finishDiagnosis for Diagnose. A diagnosis cut short should still report what it gathered rather than take the recording path.

For the bandwidth warning, a mode the link cannot carry usually just fails in session->start with a vague message. So before starting, and for every action, I ask BandwidthEstimate::warning for the current format against the camera's link. If the warning is non-empty I print it on stderr with an "ostrel: warning:" prefix. It goes on stderr because diagnose output on stdout should stay clean for parsing. When the camera is not USB, ofCamera probably returns nothing and no warning appears.

Tests should run `--diagnose --duration 1.5` on a 320x240@30 MJPG synthetic camera and expect exit code 0. They should check the "Requested:" line, a delivered rate that is plausible, above 15 and below 30.5 fps, and that the interval, loss, damage, compressed-frame and USB lines are present. The session-level tests should inject jitter, drops, damage and slowdown into the synthetic camera and compare the figures against that known truth. They should also confirm that nothing is sampled while diagnostics are disabled.